The code that works out initial channel limits reads the logger's hardware status block through bare slot numbers. These are 17 for the recognition name, 19 and 20 for the alarm switches, 21 to 24 for the Celsius and Fahrenheit limits, and a local 2 for the alarm-on code. Other parts of the project are moving to shared names for these slots and status codes. This file should follow, so that every reader of the status block agrees on what each slot and code means. The behaviour must not change.

Today KeyOf takes the recognition name from hard_stat[17]. AlarmValue takes two plain int slot indexes. It returns a value only when the switch slot holds the file-local AlarmOn code of 2 and the value slot is numeric. Initial calls AlarmValue with 19 and 20 for the upper and lower switches. It picks 23 or 24 for Fahrenheit and 21 or 22 for Celsius. The meaning of each number lives only in my head and in other files' private constants. The command builder and the status-text code use the same indexes again as bare numbers, and the settings dialog defined them as its own constants. That duplication is exactly what the shared slot and status-word names are meant to remove.

I'll change AlarmValue's parameters to the slot enumeration type rather than keep int, so callers can't pass a stray number. That means HardStatus indexing has to accept that type, which is worth confirming. The local AlarmOn goes away in favour of StatusWord::On. I need StatusWord::On to still equal 2 and to compare cleanly against toInt(). I'll check that the upper and lower Celsius and Fahrenheit names map to 21, 22, 23 and 24 in that order, because swapping them would pass compilation silently.

A test should load a download-type data set with a temperature channel. It should set the switches on or off and put numeric or non-numeric values in the limit slots. It should then confirm the high and low limits for both temperature modes, and that KeyOf still returns empty for a blank recognition name.